When the number of wavenumbers does not divide evenly among the workers, the last round leaves many workers idle while a few still factor large matrices, and the run waits on them. Idle workers should be able to take over part of a factorisation so those final wavenumbers finish sooner, with identical results.

Today the workspace interface's factor takes only the pivot output, so each factorisation runs entirely on its own worker's thread. To let a formulation hand part of the work to idle workers, factor needs a second parameter, a Helpers pointer through which it can offer tasks. That is an interface change, so every formulation's workspace must take the new parameter, including this banded one. The banded Cholesky here is a single call to band_cholesky_quiet with no tree of independent halves to split, so I keep it as it is. I leave the parameter unnamed and commented out, and the return value and the zeroed pivot stay the same.

The sparse formulation is where sharing happens. Formulations that cannot split should simply ignore the parameter. A test should check that a banded run gives the same factor and the same pivot reporting whether helpers is null or not, and that the build covers every override of the new signature.